The entry-function helpers hand back raw `PyObject*` new references, so every caller has to remember to release the result on each error path. That is easy to get wrong. Creating an entry's code object and function object should hand ownership to the caller in a form that cleans itself up, so errors cannot leak references.

Right now `newEntryCode` and `newEntryFunction` return bare `PyObject*` new references. Inside, they already build their temporaries with `py::Ref`, but they still return `nullptr` and give back raw results, such as the result of `PyObject_Call` on `replace` and the object from `tp_alloc`. If a later step fails after `tp_alloc`, the raw object has to be decref'd by hand. Callers then wrap or release the result manually. I'll make both return `py::Ref`, keep null plus a set exception as the failure signal, and include `module/py_ref.hpp` in the header. The same convention is probably spreading to `lookupNumpy` and `newResultBuffer`.

I'll keep `code`, `globals` and `parameter_names` as borrowed `PyObject*` parameters, since ownership doesn't move there. Every caller of these two functions still needs a look: anywhere that steals or decrefs the returned pointer must now take the `Ref` directly, or it will double-release. A test should check that a bad definition gives a null `Ref` with an exception set, and that the refcounts of the code and function objects stay balanced.